Several source files carry their own small copies of the same text helpers: ASCII lower-casing of a character or a string, trimming blanks from both ends, and turning a hex digit into its value. Each copy is written a little differently, and the HTML-to-text converter decodes numeric character references with its own inline digit logic. The copies should be merged into one shared implementation of each helper, so that lower-casing, trimming and hex-digit parsing behave the same everywhere, and so that a fix in one place reaches every caller. What the code does for existing input should stay the same.

In the HTML-to-text file there is a local `lower(char)` that maps only 'A'..'Z', and a `lowered(string)` built on it. `toText` uses `lowered` on the charset name, `elementName` lowers each tag character with `lower`, and `reference` uses `lower` to spot the 'x' of a hex reference. `reference` also works out digit values by hand: `isDigit` for 0–9, and for hex references a lowered 'a'..'f' plus 10. The URL parser, the HTTP reader, the JSON reader and the MIME code each have their own versions of `lowered`, `trimmed` or a hex-value function. I will move all of these onto shared `PlainText` helpers: `lowerCase` with a char and a string overload, `trimmed` taking the blank set as an argument, and `hexDigit` returning -1 for anything that is not a hex digit.

For `reference`, one expression now picks the digit. Hex references go through `hexDigit`. Decimal references go through `isDigit(c) ? c - '0' : -1`. A negative result returns false, just as the old else branch did. Because `hexDigit` takes both cases, I no longer lower the character before testing it. The accepted set stays 0–9, a–f and A–F for hex, and 0–9 alone for decimal. The check against `kLargestCodePoint` and the empty-digits check are unchanged. I am keeping the blank set at each call site instead of hard-coding one, because the HTTP reader trims " \t" and the MIME code trims " \t\r\n". A single built-in default would quietly change one of them.

Tests should cover these cases. `&#x41;` and `&#X41;` both decode to 'A'. `&#65;` decodes to 'A'. `&#6a;` is rejected, because a letter is not allowed in a decimal reference. `&#x;` is rejected. Mixed-case tag names such as `<BR>` are still recognized. The charset `ISO-8859-1` is still treated as Latin-1. The other files need their own checks: chunk sizes with upper-case hex digits, header names in mixed case, percent-decoding, and `\u` escapes in JSON.